Rate comparisons are made on the text, so "22" kept in the settings file and "22,00" typed beside it count as two different rates. Saving then keeps a duplicate, the editors offer one rate twice, and invoice lines may not match their rate row. The rates should be compared as numbers everywhere.

Today btnApplicaClick collects the three rates through AliquotaInUso and resets to the three defaults only when QStringList::removeDuplicates drops something. That is a text comparison. A rate stored as "22" stays "22" in its field until the field is left, so typing "22,00" in another field passes as distinct. RigaAliquota in the invoice summary compares trimmed texts in the same way. I want a single numeric notion of "same rate" (StessaAliquota) that the summary uses, and a helper that lists the offered rates once each. In the dialog, the duplicate check then becomes "the offered list is shorter than the in-use list". I prefer this to normalising the text before removeDuplicates, because the editors and the summary need the same rule. The header comment on btnApplicaClick should say that the comparison is numeric.

Tests should pin down the following. "22" beside a typed "22,00", and "4,5" beside "4,50", store the defaults and close the dialog with no message. Distinct rates are still stored, and a field that was left appears as "21,00". In the editors, "22", "4", "22,00" offers "22" and "4" and shows no notice, and "10,5" with "10,50" is offered once, as first written.